The runtime download runs curl, and curl reads the user's own .curlrc. If that file turns on something like verbose, curl prints request headers, including any proxy credentials, into the attempt log, where they stay. The download should behave the same whatever the user has in their curl configuration. The happy-path worker test should prove this: with a .curlrc that says "verbose", the attempt log must not contain the outgoing request, and the pinned curl argument list should reflect the change.

Today installSteps builds a single environment from setupEnvironment(expected.url) and passes it to every child it starts. That covers curl in download, tar, and, through studio::isolatedPython, the bootstrap interpreter. manifest::curlArguments starts with --fail, --location, the https-only --proto and --proto-redir pair, retries, timeouts, --continue-at and --output. Nothing in that list stops curl from loading a .curlrc from the user's home or from CURL_HOME. A user's "verbose" line therefore makes curl write "> GET" request lines and headers to stderr. That output lands in the attempt log.

The cleanest fix is to make curl ignore its config file. I'll put "-q" at the very front of curlArguments. curl only honours -q as the first argument, so its position in the list matters. I'm choosing this over rewriting HOME or CURL_HOME in the child's environment, because curl has more than one place it looks for a config and "-q" covers all of them.

I'm also narrowing who gets setupEnvironment. download now builds it itself from the URL it fetches. tar runs with the plain run defaults. The bootstrap gets proxy::bootstrapEnvironment, built from the system environment and context.executablePath, wrapped in isolatedPython. That keeps the proxy setup aimed at the children that actually need it, rather than spread to every child from one shared list. I still need to check what bootstrapEnvironment does with proxy variables, and that the header is included.

In the test, I'll write "verbose\n" to a .curlrc in the sandbox home and point CURL_HOME at that home. The scope guard unsets it alongside PYTHONHOME and PYTHONPATH. The test opens an attempt log on the launcher before running the worker, then asserts the log has no "> GET ", printing the log's first 2000 characters if it fails. The full-list comparison of curlArguments also gains "-q" in first position, so anyone who reorders the arguments breaks the test. The existing assertions stay as they are: the install succeeds, and the server sees exactly one request.